The print panel's texts are the only ones that need a lookup function handed in by the caller. Every other panel reads the shared language text collection itself. The panel should load its texts (keys x200 to x206) the same way. It should also offer the usual developer aid that writes its texts out through the text-key generator, so its language file entries can be produced like the other panels'.

Today `LangChangeText` takes a `TextLookup`, which is a `std::function` callback. It walks keys x200 to x206 in order and stops at the first key the callback doesn't know, so that text and all later ones stay as they are. I'll drop the parameter and call `colLangText.TryGetText(number++, text)` directly, keeping the same stop-at-first-missing rule. The header then no longer needs `<functional>`. The source file still does, for its array of setters, so the include moves there. The new generator method takes an `int16_t`, so the header needs `<cstdint>`.

The generator aid describes the controls in key order: the three `cmdPSize` tooltips, then `PFButton` captions from index 3 down to 0, then `chkPrint`. It hands them to `CollectControlTexts`. The checkbox has no caption, so it probably adds no key. The existing test has to fill `colLangText` instead of a hash. One of its keys is written "X202", which probably checks that lookups ignore case. A new test should check that starting at 200 ends with `LangKeyNumber` at 207, that the file lines are exactly the seven texts, and that x203's assign line is right. That test has to reset the generator state before and after.